The Golf window redraws the table from the rules in several places by passing the rules' table explicitly each time. A small helper exists only to redraw when a click was accepted. That plumbing hides the difference between drawing the live table and drawing a snapshot a step saw. Also, the rules' move method is named play() while the button and its handler say "Gioca", so the two do not match. Make the current-table redraw one plain call, and name the rules' move after the button, keeping behaviour unchanged.

Today GolfWindow calls draw(rules_.table()) after the record is written and in playMove. The click handlers (CarteG_Click, Mazzo_Click, tallone_Click) go through redrawIf, which draws rules_.table() only if the rules accepted the click. draw takes a GolfTable and a faceDown flag because an announced hole shows a step's snapshot face down with the stock put away. Everywhere else it is the live table, so I add a header overload, draw(), that forwards draw(rules_.table()). The header comment then covers both uses. I drop redrawIf and write each handler as "if the rules accept, draw()". A helper that only wraps one if hides less than it costs, and a refused click still changes nothing.

I also rename GolfRules::play to gioca so that gioca_Click calls rules_.gioca(). The header comment gets the Italian name, and every test call to play() becomes gioca(): the fixture helpers, the fit test, the refused-move checks that expect an empty vector, and the random-rounds moves. Nothing else should behave differently. The existing tests already cover that a refused play returns no steps and places nothing. The window redraw is not unit-tested, so I need to check by hand that clicks still refresh the table and refused clicks leave it alone. I should also look for any other callers of play().